The screenshot scenes cover language switching only for the module windows. There is no shot of the Setup Scheme window, either made in the other language and switched to the scene's language, or made directly in the scene's language. We want both shots, each with the window in its frame. Comparing them would show whether switching the language at runtime leaves that window looking right.

Today SwitchedWindowScene sets the language pack to the opposite language (Arabic or English) and builds the window through WindowScene with the model fixed at 740. In AfterShow it sets the language back to the scene's language and processes events. Because the model is fixed, I cannot reuse this for the Setup Scheme window, which is model 748. Copying the helper would duplicate the switch-and-restore logic. Instead I add a Model parameter with a default of 740, so existing callers such as the Z window scene keep the same behaviour without being edited, and pass the parameter through to WindowScene.

Then I add two scenes. "setup-scheme-switched" calls SwitchedWindowScene with wiC and 748. "setup-scheme-framed" calls WindowScene(ctx, 748, wiC, true) directly, which is the reference render in the scene's language. Both pass the true flag, which probably means "framed", so the two images match in layout and a difference can only come from the language switch. I should still check that wiC really is the index the Setup Scheme window uses under model 748. The shots should pin down that the switched render looks like the framed one.